The trajectory table's column descriptor type has a name that clashes in style with its siblings: the figure table's entry type is being named as a row of its table. The column entry type should follow the same naming, with every user compiling unchanged, so the tables read consistently.

The column table kColumns is a constexpr std::array of ColumnSpec, one entry per TrajectoryTable column. Each entry holds the CSV name (empty for a column left out), a lambda giving the stored value after a motion step, and legend text. The figure table's entry type appears as batch::FigureRow, so "Spec" here stands out. I rename the struct to ColumnRow, because each entry is one row of a table describing columns. Renaming the figure type instead would cut against the other direction.

The rename touches every place the type is spelled. TableCsvHeader loops over kColumns by const reference. TableDict in the Python binding takes a reference per column index. There I also rename the local variable from spec to entry so no stale word is left behind. Other uses probably exist and need a search. Behaviour does not change: the CSV header and the table dict keys stay the same. A build is the main check, and any existing header or column-name test should still pass as before.